Drawing a transparent bitmap scaled onto a device context is implemented twice: once for GIF frames and once in the bitmap code, with small differences in how the colours are combined and whether a palette is used. I want a single shared routine so that both behave the same.

The GIF code's MaskedCopy and the bitmap code's private MaskedStretch do the same job. Each tries one MaskBlt when the size is unchanged. Otherwise each builds a blackened copy of the source, ANDs the target with the mask and then merges in the copy. They differ in three ways. The bitmap version merges with SRCINVERT, the GIF version with SRCPAINT. Only the GIF version selects and realizes a palette into the copy, falling back to SystemPalette16. Only the GIF version sets STRETCH_DELETESCANS. Where the copy's pixels are black, XOR and OR give the same result, and elsewhere the target has already been cleared, so OR is the clearer choice.

I'll move a single MaskedStretch into bitmap_gdi with an optional Palette. When the palette is null, the copy keeps the device context's default palette, which preserves the bitmap path's behaviour. PaintAt keeps its GIF-specific choices itself: it picks the SystemPalette16 fallback and sets the stretch mode once around the whole tile loop, restoring it only if the old mode was nonzero. The MaskedCopy declaration and the duplicated ROP constants go. A test should compare scaled and unscaled transparent draws from both paths, checking that transparent pixels keep the target's colours and opaque pixels match the source.